Pooled PostgreSQL connections have no bound on how long they wait for a database that stops answering. If the server dies or the network partitions mid-query, a lent connection can hang for the OS default. That is often minutes or more. I want keepalive and TCP user timeout settings configurable through the server environment. They should default to short values, and the database URL's own keywords should still take precedence.

Right now `Connection::open` passes libpq a fixed set of leading defaults: fallback_application_name, client_encoding, and then the conninfo URL as dbname with expand_dbname on. Earlier keywords act as defaults the URL may override. Nothing sets keepalives or tcp_user_timeout, so a silent server leaves the socket waiting on kernel defaults. The obvious fix follows the same pattern. I'll thread a `TcpTimeouts` value through `open` and put keepalives=1, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout ahead of dbname. A URL that names any of these still wins, which keeps operator overrides working without any parsing on our side. Doing this with setsockopt after connecting would lose both that override rule and coverage of the connect phase itself.

The numbers have to become strings that outlive the PQconnectStartParams call, so I'll hold them in locals. The pool's retry loop needs to pass `options.tcp`, and `PoolOptions` and `ServerConfig` each need a field for it. Tests should check the pool defaults (idle 10s, interval 5s, count 3, user timeout 30s) and that configured values reach the pool. I'll also expose `socket_descriptor()` on Connection and PooledConnection so a test can read the applied socket options back with getsockopt.